Two files in the desktop test support code each carry their own private copy of the same helper. It runs an X tool such as xdotool, xprop or xwininfo and returns its standard output. One copy sits in the unsaved-editor helper. The other sits in the suite that drives the popover and window checks. The two copies are identical today but can drift apart, and any fix to timeouts or error handling has to be made twice. I want one shared way to run these X tools, used by both places, with no change in how the tests behave.

Right now UnsavedEditor.cpp defines a `tool` function in an anonymous namespace. The popover test file has an identical free function with the same name. Each one starts a QProcess and waits up to 20000 ms for it to finish. If the wait fails it kills the process, and in every case it returns whatever standard output arrived, decoded as UTF-8. Callers treat empty output as "failed or found nothing". UnsavedEditor uses it in `shown`, `question` and `focusQuestionUntil`. The other file uses it through `xdotool`, `geometry`, `visibleWindows`, `windowProperty`, `overrideRedirect`, `activeWindow` and `windowAt`.

The problem is plain duplication. It is worth removing now because both copies hold a policy: the timeout, the kill-on-timeout, and ignoring stderr and the exit code. If that policy changes in one file and not the other, the tests will behave differently for no visible reason. I could keep one file's copy and have the other include it. But UnsavedEditor's copy is internal to that file, and exposing it through UnsavedEditor.h would tie an unrelated test to the editor helper. A small dedicated header, ToolOutput.h, with a function named `toolOutput` is the cleaner home. The new name also reads better at call sites than the generic `tool`.

Behaviour has to carry over exactly, so the shared function should keep the 20000 ms wait, the kill on timeout, and stdout-only UTF-8 output. Then empty-on-failure still holds for callers such as `shown`, which tests `isEmpty`. It also holds for `question`, which splits on newlines with `Qt::SkipEmptyParts`. The fire-and-forget uses, `windowactivate` and the `xdotool` wrapper, simply discard the result as before. Every call site in both files switches to `toolOutput`, and both files include ToolOutput.h. The now-unused local definitions and UnsavedEditor's anonymous namespace go away. I should check whether `<QProcess>` is still needed in these files once the helper leaves. It probably isn't, but removing it can wait.

There is no new behaviour to test. The existing desktop tests that open the popover and answer the unsaved-notes question are the check that the shared helper behaves identically. The new source file also has to be added to the test build so that both targets link it.